The `lbm` verb of vxtool only accepts a PNG that is already 320 x 200, 640 x 350 or 640 x 480 with few enough colours. For anything else it stops with an error, and the user has to reduce colours in a paint program or ImageMagick first. That makes it awkward to get an ordinary photo or drawing into the reader. I want `lbm` to take any common image format, scale it to a chosen mode, and reduce its colours itself, optionally to a shared palette. Inputs that already fit should still be written exactly as they are.

Separately, `import` refuses modules with notes in more than four channels unless `--channels` is given. Such modules should convert by default, and the help text for both verbs has to describe the new behaviour.

The verb table currently describes `lbm` as taking a PNG of exactly one of three mode sizes. The output is an ILBM at 16 colours or fewer, or a PBM at 320 x 200 with 17 to 256 colours. Too many colours is an error, and the help sends the user to an external ImageMagick command. The `import` entry says a module with more than four active channels is refused unless `--channels` picks four. Both texts describe limits that the reworked verbs in other files drop, so the help has to change with them. The signatures `verb_lbm` and `verb_import` stay as they are.

For `lbm` the usage line needs the new options: `--mode` with the three sizes, `--crop`, `--dither` and `--palette FILE`. The first argument is now `IN` rather than `IN.png`, because loading goes through SDL2_image. The description needs to say that an exact-fit PNG still passes through untouched, so existing users get byte-identical output. Other pictures are scaled to the mode, with 320x200 as the default. Aspect is judged as the mode looks on a 4:3 screen rather than by square pixels, which matters for 640 x 350. The picture is letterboxed in black, or cut to fill with `--crop`. Colours are reduced by libimagequant to 256 at 320 x 200 and to 16 otherwise. I should state the palette file format concretely: one colour a line, #RRGGBB or R G B, which is what a GIMP palette looks like.

For `import` the text should explain how the fold into four voices chooses. The melody, the bass and the loudest notes come first, and tonal notes beat drum hits. A note that finds no voice is dropped, and one whose voice is taken is cut short. I also want to mention the per-channel summary, the sample-room trade-off that gives up length and rate before pitch, and the warning for notes more than 10 cents off. These are claims about code elsewhere, so I should check the wording against that implementation before settling it.

Tests probably don't touch help strings directly. What deserves pinning lives in the verbs: an exact-fit PNG must still yield identical output, and a non-fitting image must produce the mode's dimensions and colour count. The help text only has to stay accurate to those.